The platform headers sit in a flat layout where dialog code, the scripted test-dialog host, the Win32 dialog layout and generic Windows helpers are mixed together under "platform/" and "platform/windows/". We want them grouped by area so ownership is clear and the tree scales. This test must keep building against the regrouped headers.

This test file includes "platform/dialog.h", "platform/testing/scripteddialogs.h" and "platform/windows/dialoglayout.h", plus the Windows base headers win32.h and utf16.h from "platform/windows/". Once the headers move, the old include paths stop resolving, so this file has to follow: dialog headers go under "platform/dialog/" (dialog.h, scripted/host.h, win32/layout.h), and the general Windows helpers go under "platform/base/windows/". I keep the spelling plain and leave the include order alone. Order matters here, because the comment says the platform's vocabulary has to come in before the system headers. So win32.h stays where it is, ahead of utf16.h, and the #undef of commctrl macros such as TabCtrl_InsertItem stays after them.

Forwarding headers at the old paths would be one way to do it, but that keeps the flat layout alive. I would rather update every includer, which means other tests and sources probably need the same edit. The build, and this test compiling and running unchanged, is what pins this down.